When a saved work is reopened from the works list, the composing window gets its title, body, tune name and pattern back, but not the pattern book the work was written against. The composing window now remembers which book a pattern came from and saves that book with the work. So a work made with a tune from a book other than the common one loses that book as soon as it is reopened and saved again. Reopening should restore the work's book along with everything else, so a later save keeps it.

Today openForEditing asks the list to reopen the chosen entry. It then takes the navigator's home window as a plain QWidget and writes into it by object name, using a local setControlText helper. The helper finds a child and, depending on whether it is a QPlainTextEdit, QTextEdit, QLineEdit or QLabel, sets its text, turning CR LF into LF for the text boxes. First it blanks Text3, Text5, Text6, Text8, Text13, Text12 and Label2 through Label4. Then, if the work has a title, it fills Text4, Text2, Label11, Label1_1, Text5 and Text3. The composing window's pattern book is a member, not a control, so writing by name cannot reach it. A reopened work therefore keeps whatever book was last set, and Image12_Click saves that book.

The composing window now has showWork, which takes the title, the body and a PatternPick of tune name, pattern columns and book, and clearColumns for blanking. I could have added one more name-based write, but there is no control to name, and keeping the window's state consistent belongs inside the window. Casting home() to compose::Form1 and calling those methods also removes a second copy of the same helper; the pattern picker window drops its copy in the same way. With it go the QPlainTextEdit and QTextEdit includes here, and compose/Form1.h comes in.

The result on screen should match the old behaviour. showWork sets Text4, puts the LF-converted body in Text2, then showPick clears the columns and fills Label1_1, Label11, Text5 and Text3. Without a title, only the columns are cleared, as before. If home() is not a Form1, the qobject_cast yields null and nothing is written. The window is still closed in every case, and a missing navigator behaves as it did. ReopenedWork has to carry a book field that the list fills from the stored work's book column. I still need to check how reopen reads it, and what it yields for older rows that have no book.

A test should save a work under a non-common book such as 白香词谱 and reopen it from this window. Then it should check patternBook() on the composing window, the tune label, and the LF text in Text5 and Text3. It should save again and confirm that 词谱名 is unchanged in the store. A second case should reopen a work with no title and check that the analysis columns and labels are empty.